The Excel chooser in the batch panel only lets operators pick .xls and .xlsx files. The workbook reader also takes OpenDocument sheets and csv files, so LibreOffice and csv users must convert first. The dialog should offer those formats too.

The chooser tests go through a table, kChoosers. Each row names the button, the label it fills, the label it clears, the confirmation prompt, the dialog filter and the template to open. For btn_ex the expected filter is still "Excel文件(*.xls *.xlsx)|*.xls;*.xlsx". btn_exClick is changing to pass a wider filter that adds an "OpenDocument 表格(*.ods)|*.ods" pair and a "CSV 文件(*.csv)|*.csv" pair, so that row has to expect the same string. Otherwise the test would flag the very change being made.

I keep the filter as one literal in the test rather than reusing the chooser's constant. That way the test still checks the exact text the operator sees, and a silent edit to the constant would fail here. The prompt, the template path "template/例子.xlsx" and the btn_txt row stay as they are. Only the list of file types grows; which label gets set and which gets cleared does not change. The row should pin the whole pipe-separated string, in order, so a dropped or reordered pair is caught.